Uploads, archive uploads, folder syncs, new folders and moves currently accept "trash", "shared-with-me" or "shared-drives" as the target Drive folder. Those are views, not folders that can hold items. These destinations should be refused up front with the usual invalid-ID error. Downloads should also reject every pseudo id, "root" included.

Right now enqueue_upload_paths and create_upload_task take drive_parent_id with no check at all. The same is true of sync_local_folder_to_drive and compress_and_enqueue_upload. The folder-creation and move paths do call validate_drive_id, but they pass allow_pseudo as true, so all four pseudo ids get through. Only "root" is a real container. The other three name views that hold no items of their own. I'll add a helper in drive_file, validate_drive_destination, that calls validate_drive_id with allow_pseudo true only when the id is "root". That way there's a single rule for every destination, and I won't repeat an "id == root" check at each call site.

In this file, both upload entry points check the destination before any stat or filesystem work. That way a bad parent fails fast even if a path is missing. The zip path has to check the resolved value_or("root") value, not the optional. Downloads are a different case: every item must be a real item, so they use validate_drive_id with allow_pseudo false. Tests should pin down three things. "root" and a normal id pass. "trash", "shared-with-me" and "shared-drives" throw the standard invalid-ID text before any task is created. Downloading "root" fails.